Applying a fade (a fade-in or fade-out envelope) to an MP3 currently rewrites the whole file. It streams every block into a copy beside the file and renames the copy over it. Because of that, a short fade on a long split part or crop result costs as much as a gain over the entire file. Fades should cost in proportion to the frames they actually change. Frames outside the fade should be left alone. If the operation fails partway, the file should be left exactly as it was. Gains and ramps should keep their current behaviour.

Today every operation in MP3Gain goes through PatchFile. It opens a controller for the frame table and reads the whole source in blocks through PatchBlocks. It patches each frame's global gain, recomputing the CRC where the frame carries one, and writes the result beside the file before renaming it over. That is right for a gain, because every frame changes. An envelope, though, only touches the frames under its fragments, usually the start and end of a file. Copying the middle of a long file for that is wasted I/O. The rename buys failure safety, but ApplyEnvelope's callers hand over files the application has just written itself (split parts, crop results) or its own temporary copy, never a user's source. So patching in place is acceptable there.

I'll add PatchInPlace for envelopes only. It opens the file O_RDWR and refuses anything that isn't a regular file. I check with fstat after opening, because opening a FIFO for reading and writing doesn't block. It then hands the descriptor to PatchRuns. PatchRuns groups consecutive frames that have steps into runs of at most a block, preads each run, patches it, and pwrites it back. Frames without steps are never read or written. Frame offsets and lengths don't change, so tags and the VBR header frame stay byte for byte. If any read or write fails, every run already written has its saved original bytes written back. Short reads and writes loop, and EINTR retries. The header comment also has to describe the two paths.

To test the rollback, the write must be able to fail on demand. I'll expose a seam, SetPositionalWrite, that swaps pwrite and returns the previous function. This needs ssize_t and off_t, hence sys/types.h. Tests should pin down several things. First, in-place output is byte-identical to the streamed loop's across CBR/VBR, CRC, Xing, MPEG-1/2/2.5, mono/stereo and tagged fixtures. Second, a write failing midway (with a second fragment, so an earlier run was already written) leaves the file unchanged and no stray copy. Third, small block sizes that make runs split inside frames still produce correct output.